When the call queue is full, starts and stops are folded together and applied only once the queue is completely empty. If other threads keep queuing calls, the queue may never empty. The folded starts and stops then stay pending indefinitely, and calls made after them can be applied first, which puts them in the wrong order. Folded starts and stops should be applied as soon as every call queued before the first of them has been replayed, even if newer calls are still waiting. They must never be held back behind calls that came later.

Today a start or stop that `queue.Push` refuses is folded into the `folded` atomic word. That word records which kinds were folded, which came last, and how many starts there were, with the count from bit 8 up for `HasPendingStart`. On the rendering thread, after the queued calls are replayed, the code returns early unless `queue.IsDrained()` holds. Only after that does it clear `skipQueuedValues`, apply the stored values if `valuesLost` was set, and exchange out and apply the folded word.

The drain check is right for the folded values, and wrong for folded starts and stops. A call queued before a fold has to be replayed first, or it would undo the catch-up. A call that another thread queues after the fold happened later than the fold. Waiting for an empty queue makes the fold wait behind those later calls. Under steady traffic from several threads the queue may rarely or never drain, so the fold is delayed for a long time and applied after calls that followed it.

What I need is a boundary in queue order. When the first start or stop is folded into an empty word, I record the queue's claim position. Every slot claimed before the fold lies below that position. On the consumer side the fold becomes due once the head has reached that mark. That needs two small accessors on the event queue: one that reads the tail with acquire ordering, and a consumer-only check comparing the head with the mark. The check must compare through a signed 32-bit difference so it keeps working when the positions wrap. I could have kept a separate atomic for the mark. But then the mark and the fold bits could be read out of step, and `ApplyFolded` would have to clear both. Putting the mark in the upper 32 bits of a widened 64-bit word keeps it in the same CAS and the same exchange. The mark is taken only when the word is zero, so later folds keep the first one's position. A word that holds a fold is never zero even when the mark is 0, because a kind bit is always set.

Widening the word means the start count can no longer be recovered by shifting the whole word right. `ApplyFolded` has to mask the count to its own bits, from `kFoldedStartsShift` up to the mark, before subtracting from `pendingStarts`. Otherwise the mark would be subtracted as starts. The constants become 64-bit, and the `ApplyFolded` parameter changes type to match. I also need to check that `HasPendingStart` and anything else reading `folded` copes with the wider word.

The drain condition stays, but it now governs only what belongs to values. `skipQueuedValues` is cleared only when the queue has drained, since queued value calls may still predate a catch-up. The early return now happens only when the folds are not due and the queue has not drained. The fold is applied only when due, so a drained queue with nothing folded does nothing more. The stored-values branch now runs on the folds-due path as well, so I want to look again at whether that matches the rule that values are made up only after a drain.

A concurrent push that claims a slot between my read of the tail and the CAS lands at or above the mark. Such a call raced with the fold, so ordering it after the fold is acceptable. A test should fill the queue and fold a start and a stop. It should then keep a second producer pushing so the queue never drains. It needs to assert that the fold is applied once the calls queued before it are popped, and before later ones. It should also check that `pendingStarts` returns to zero with a nonzero mark, and that the check behaves correctly with positions near wraparound.